The sprite and font sheet layout is spelled out as bare numbers in several places. There are the banner panel rectangles (182, 124/186/248, 141 × 61), the 6 × 8 font cells with 25 to a row, and the cell arithmetic code % 25 * 6 and code / 25 * 8. These numbers appear separately in the game code, the asset generator and the test helpers. If the generator moves anything, the game and the screenshot checks drift without any error. I want one shared description of the atlas that every part reads from, so a layout change is made in one place. The screenshot checks should keep behaving exactly as they do today.

Today the screenshot helper in the test support code uses its own copy of the atlas layout. Waiting compares the banner at (442, 323) against sheet rectangles written as 182, 186, 141, 61 for the click panel and 182, 124, 141, 61 for the ready panel. Text finds each glyph with n % 25 * 6 and n / 25 * 8 and moves 6 pixels per character. Hud puts the digits at label.size() * 6. The ship code uses the same y values 124, 186 and 248 to slide the banner, and the font and text-layout code use their own FONT_CELL_W and GLYPH_W constants. Nothing ties these copies together, which is the actual problem.

The shared header prog/core/atlas.h now holds the layout. It has named strips (BANNER_READY, BANNER_CLICK, BANNER_LAUNCH), font cell sizes, and FontCellX and FontCellY for cell positions. The game, the generator and the tests all include it. I could have just swapped in named integers here and kept the four-number Match call. A better choice is a Match overload that takes an AtlasStrip and passes on its x, y, w and h. Then Waiting cannot mix the x of one strip with the height of another. The rectangle-based Match stays, because Text still matches individual font cells, which are not strips.

The result must not change. BANNER_CLICK and BANNER_READY need to reproduce 186 and 124, with x 182 and size 141 × 61. FONT_CELL_W and FONT_CELL_H must stay 6 and 8, and FontCellX and FontCellY must equal the old modulo and divide for every code the helper reads. One edge case is the layout code, which takes the cell from a signed byte. This helper uses an unsigned char and skips codes of 32 and below, so both agree on ordinary ASCII. The comments that cite the 6 × 8 cells and sheet y 186 should go, since the numbers now live in the header.

The sheet test that checks every strip for ink reads its strips from the same header. It should also check the sheet dimensions against the atlas constants, so a mismatch between the generator and the header fails right away. Running the existing screenshot checks without changes would confirm that Waiting, High and Hud give the same verdicts.